The photo countdown has no sound, so someone looking at the subject or away from the screen cannot tell how many seconds are left or when the picture will be taken. We want an audible countdown. Each second should give a short, dry tick that stays distinct even when several play in a row. The final second should get a clearly different, more noticeable cue so people know the shot is about to happen.

The sound generator already synthesizes shutter, rollover and delete effects as float sample buffers. writeSounds normalizes each one to a peak dBFS level with writeWave and writes it into the output directory. Nothing exists yet for the countdown, so I need two more generators built from the same silence and fadeEnds helpers. The first is a tick: a tone near 1760 Hz plus a quieter partial near 2650 Hz under a very fast attack and an exponential decay of about 12 ms, inside an 80 ms buffer. Because it dies that quickly, ticks one second apart stay separate and never blur into a hum. The second is the last cue: two beeps around 2640 Hz, starting at 0 and 0.14 s and each capped at 0.12 s, so they never overlap and the second one fits inside the 0.3 s buffer.

In writeSounds, the tick goes out at -12 dBFS because it repeats near the ear, and the last cue at -9 dBFS so it stands out. Two short fades guard against clicks, and the tick uses a 2 ms fade because its buffer is so short. A test should check that both files exist, that each peak matches its target, that the start and end samples are near zero, and that neither file is silent.